If map files disappear from the atlas folder and none of the remaining files can be loaded, startup fails with "no valid maps found". The atlas list is then rewritten without the missing files. On the next start the program cannot tell the user which map files went missing, because the list no longer has them. The names of the vanished files should survive a failed load. That way each following start can still report which maps are gone until the situation is resolved.

Today `KVAtlas::load` reads the previous atlas list through `AtlasXml::read`, compares each entry's `src` against the folder and logs "map file '%s' is gone" for each one that is missing. It then builds a fresh list from what is on disk. When no map loads, that fresh list no longer mentions the vanished files. The next start finds nothing missing and says only that there are no valid maps. The cause is that the file format has nowhere to keep a name that is neither a map nor present.

I'll let the atlas XML carry extra `<gone src="..."/>` elements after the maps. `AtlasXml::parse` and `read` gain an optional output vector that collects those `src` attributes, so existing callers pass nothing and behave as before. A helper takes the text produced by `build` and inserts the gone lines before the final `</atlas>`, escaping each name with `xmlEscapeWide`. If the closing tag is not found, it returns the text unchanged. I prefer inserting into the built text over teaching `build` about gone files, because only the all-maps-failed path needs it. The normal write stays untouched.

On the caller side, the names read back as gone join the previous map entries. Each is checked for existence and de-duplicated before it is logged and queued as vanished. The list with gone lines is written only when nothing loaded and the list was written anyway. Since rapidxml only locates `gone` via `first_node`/`next_sibling` by name, the parse loop that reads maps probably needs a look to make sure it ignores them. Tests should pin down a round trip: `withGone` output parsed back yields the same names, including ones needing escaping. Text without `</atlas>` should come back unchanged, and a null vector should still parse.